While an administrator imports a large product catalogue, each clerk's write waits until the import finishes. On SQLite the whole import runs as one long write transaction, and other writes either join it or wait behind it. A big file can therefore stall the counters for a long time. Clerks should be able to keep saving goods while an import runs. An abandoned import must still leave the catalogue untouched. Separately, a heavy page or import should not be able to hold a connection indefinitely. The store needs a way to cut off work that runs past a time limit.

Today the SQLite catalogue import opens BEGIN IMMEDIATE in its constructor and upserts every line straight into the catalogue. It holds SQLite's single writer lock for the whole import. Any other connection that wants to write has to wait, and on the same connection other writes end up inside the import's transaction. With a file of many thousands of lines, clerks get blocked. Nothing stops slow work either, so a heavy catalogue search can tie up a connection for good.

I'll parse the lines into a TEMP staging table instead. TEMP belongs to the connection and takes no lock on the main database. Only after commit do I move the rows into the catalogue, a rowid range per short transaction, so the writer is only held briefly. A rollback or a destructor that runs without commit just empties the staging table, and the catalogue stays as it was. Separately, I'll add limitWorkTime to the Store interface. PostgreSQL does this with SET statement_timeout. SQLite keeps a deadline that covers the statements from the call onward. The admin site's catalogue pages then go through visit.store, and the import raises its limit before it runs.

The tests should pin two things. First, a second connection's saveGoods must succeed in the middle of an import, and after commit both its record and all 12000 entries must be present. An abandoned import must leave the count at 12000. Second, a 1 ms limit followed by a short sleep must make a catalogue search over 20000 rows throw, and a 30 s limit must let the same search through with an empty result.